CsvLine and TabSeparatedCells each contain their own copy of the same build-a-list-and-join loop. They differ only in the per-cell function and the separator. This duplication should be removed so that any later fix to row assembly only has to happen in one place. The output of both functions must stay exactly the same.

Right now CsvLine and TabSeparatedCells each set up a QStringList, reserve room for texts.size() entries, and append one converted cell per input. CsvLine converts with CsvCell and joins on a comma. TabSeparatedCells converts with NeutralisedCell and joins on a tab. Nothing else about them differs. I will move the loop into a helper in the anonymous namespace that takes the texts, the cell function and the separator. Both cell functions have the signature QString(const QString &), so a plain function pointer is enough. I see no need for a template or std::function, because nothing here needs state.

Neither public signature changes. Output for an empty list still comes from joining an empty QStringList, so it should stay the same. Callers elsewhere probably need no edits, but I should still check. A test should pin both functions on empty input, a single cell, and cells that need quoting or neutralising, comparing against the current strings.